Packing a table handles only its structural index bag. Any other order bags the user has open on the table stay pointed at record numbers from before the pack. After a pack those bags still list deleted records and give wrong positions. Every open bag should match the packed table when Pack returns. Pack also guesses which bag is the structural one from the header flag and where the bag sits in the list, which breaks when the structural bag is not open but another bag is.

Pack picks its bag as the front of table.bags() whenever the header says there is a structural bag and the list is not empty. If the structural .cdx was never opened but the user opened some other bag, that other bag sits at the front and gets treated as structural. It would be rebuilt beside and swapped in under the wrong identity. The table now records whether the front bag really is structural and exposes that through structural_bag(), which returns null when the structural bag is closed or absent. I'll use it in Pack. The existing NotSupported check, which fires when the .cdx exists on disk but isn't open, keeps working because it tests for a null bag.

The non-structural bags are not part of the crash-safe swap, and bringing them into it would widen the pack-list recovery. So after the structural bag has adopted its file, the pack list is removed and the directory is synced, I'll loop over table.bags() and call Rebuild on every bag other than the structural one. Those rebuilds happen in place afterwards. A failure there leaves a packed table whose extra bags are stale, which is no worse than today, and the error is still returned.

The CDX bag's Zap now also writes beside its file and renames over it, so it needs FolderOf. I'll move FolderOf out of the anonymous namespace so other files can use it; its header probably needs a declaration. Tests should cover two cases. First, a pack with the structural bag plus a second open bag, checking that seeks in the second bag find only surviving records under their new numbers. Second, a table whose structural bag is closed but another bag is open, which should get NotSupported while the .cdx exists and should not take the other bag for the structural one.